Placeholder expansion in paths needs to treat the value of an environment variable as plain text. A value that itself contains placeholders, including one that names its own variable, should appear in the result literally and never be expanded again, so a variable cannot make the expansion loop or grow without end. The expanded result also needs a fixed maximum length. Going past it, through long variables or a very long volume name, should raise the usual expansion error rather than return a huge string.

The expander resolves %evar(NAME)% from the environment and %volume% from the volume name passed in. My worry is what happens to the substituted text afterwards. If it is scanned again, a value such as "%evar(SL_TEST_SELF)%%evar(SL_TEST_SELF)%" stored in SL_TEST_SELF doubles on every pass. I still need to check how the current loop advances past a substitution. The fix I want is that the scan position moves beyond the inserted value, so a variable is expanded exactly once. The length check then runs on the text as it is being built. Checking only once at the end would come too late to stop growth that is already running.

The edge cases decide where the check belongs. A single 20000-byte value must still come through unchanged. The same value used twice, once as %evar% and once as the upper-case %EVAR%, must throw. So the limit applies to the total result, not to each value. The volume name is also caller data, so a volume one character longer than the limit has to throw through the same path, even though no environment variable is involved there. An indirect chain, where SL_TEST_CHAIN holds a reference to SL_TEST_SELF, should produce that reference as literal text.

For the test I run a table of cases through a single loop. Each case sets its variable through a scoped helper that restores the environment at the end of its scope. This is better than the manual qunsetenv the older test uses, because an assertion that fails part way cannot leave a variable set for later tests. The test compares exact output where an expected string exists and requires EExpansionError where it does not. I set the clock first, because the fixture probably depends on it.